The editor can only open single record files. Modders want to open a whole mod folder from the File menu and browse its records together. The File menu entry for this needs a caption with its own access key, in English and in every shipped translation, so that it takes no key from another item.

Right now the File menu holds New1, Open1 and SaveAs1, then a separator, then Exit1, and the main window test pins both that order and each caption and shortcut. I am adding a folder-opening action, OpenFolder1, captioned "Open &Folder...". It goes straight after Open1 because the two belong together. It gets no shortcut. Ctrl+O already opens a file, and I would rather not take another key combination that a user may already rely on. So the data row expects an empty QKeySequence, and the order check gains OpenFolder1 between Open1 and SaveAs1.

The main window code needs a matching entry in connectCommands. Drops should open folders too, so dropped paths go through a path-opening helper. A test should pin the caption, the missing shortcut and the position. The access key has to be checked separately for every translation, because a translated caption could easily reuse another item's mnemonic.